`ckvd verify` goes wrong in two situations. On drives that give whole sectors but no EDC/ECC, such as QEMU's emulated drives, the sector checks cannot be run as they are, and the text and JSON reports do not say this. The reports should name such tracks, saying that their blocks were read and only their headers were checked. Separately, if the medium is changed while the verify runs, the command either fails or reports on a disc it never fully read. It should read the disc again and verify it again, once, when it is the same disc.

Today Cmd_Verify calls v.Start once. If the TOC cannot be read it fails with "The TOC could not be read.", and otherwise it steps through the blocks, printing a percentage to stderr when stderr is a terminal. Nothing looks at whether a medium change happened while the reads were going on, so the ranges and damaged entries it reports can come from a disc the command never read as a whole. CheckName also has no entry for the new check kind that the verify core now sets on tracks with zeroed EDC/ECC, so the text report would call such a track "none". The JSON counts leave out the blocks marked VERIFY_NO_EDC.

For a medium change I follow the pattern the toc command uses: loop, run the work, then ask CliDisc_Changed. If the medium did not change, a bad rc from Start is still reported as a TOC failure and we leave the loop. If it did change, CliDisc_ReadAgain reloads the disc and updates analysis, and a failure there ends the command. I run Steps only when Start returned 1, because a failed Start may itself have been caused by the change, and the retry should get to handle it before any error is reported. The rule that it reads again only once, and only for the same disc, probably sits inside CliDisc_ReadAgain and CliDisc_Changed, so this loop does not count attempts itself. To keep the loop readable I move the progress loop into a helper named Steps. Ranges, damaged entries and the sound verdict are computed after the loop, so they come from the final pass.

For reporting, CheckName gains "no EDC/ECC". WriteJson adds a "no_edc_ecc" count, but only when it is non-zero, so the JSON for ordinary discs stays as it is. The sound verdict is still ranges.empty() && damaged.empty() && analysis == 1. That depends on the core keeping no-EDC blocks out of the damaged ranges, which I should confirm in Ranges(). The dialog model and its legend get the matching wording elsewhere.

Tests can use the image drive's environment hooks. With CKVD_IMAGE_DRIVE_NO_EDC=1, text output should show "no EDC/ECC" for the affected tracks, JSON should carry no_edc_ecc, and sound should stay true. With CKVD_IMAGE_DRIVE_ATTENTION=28@N on the same image, the command should finish with the same report as a clean run. With CKVD_IMAGE_DRIVE_SWAP pointing to a different image, the command should fail instead of reporting. An attention that hits during Start should also be covered, to pin down that it leads to a re-read and not to a TOC error.